Every page request from the web view decompresses its stored file again, even when the same file was served moments before. This repeats work on the UI thread during start-up and navigation. Files that were already served should be answered without decoding them again, with memory use kept bounded. Answers must stay byte-identical to today's.

Today `answer(table, url)` resolves the name and calls `decompress(*hit)` every time. The result goes into a `std::string body` on `AssetResponse`, so every request pays for a full decode. A cache that owns decoded files still could not hand them out without copying, because the body is a value. So I am making `body` a `std::shared_ptr<const std::string>` that is never null. A cached file can then be shared with the web view at no cost. Error bodies become shared strings as well, so callers always dereference.

I am keeping `answer` pure and not giving it a cache. It gains an optional `BodySource`, a function from `AssetEntry` to shared bytes that throws `std::runtime_error` on corrupt data. When none is given it decompresses afresh, as it does now. This keeps the uncached path for the benchmark mode and for tests. A cache can plug into the same resolve, error and content-type logic instead of copying it. Content-type sniffing now reads `*r.body`.

Existing tests must dereference the body. New tests should check that cached answers match uncached ones byte for byte, that each file is decoded once, and that the byte budget holds with least-recently-used eviction.